The workbench serial port only works at the fixed standard baud rates. Many devices need a non-standard rate, such as 250000 or 74880, and we cannot reach them today. Users also cannot choose whether DTR and RTS are raised. They cannot read CTS, DSR, DCD or RI, and they cannot send a break.

On Unix we want any rate the driver can produce, and a rate the driver rounds should be accepted only if it lands close to the one asked for. We want DTREnable and RTSEnable that keep their values across opens and apply at once while open. We want the modem inputs to be readable, and a timed break to be available. Devices without modem lines, such as pseudo-terminals, must report that they have none rather than failing in confusing ways.

Today the Unix side of SerialLine reads the line back through tcgetattr in unappliedSetting to check data bits, parity and stop bits. Nothing here reports the rate the driver actually holds, and nothing sets a rate outside the standard table. On Linux the ordinary termios structure carries the speed only as a coded Bxxx constant. A rate that has no constant cannot be expressed through it, and cfgetospeed hands back the code, not the number. On the BSDs and macOS, speed_t is the rate itself, so cfsetspeed and cfgetospeed with the plain integer already do the job there.

For Linux I want the kernel's termios2 through TCGETS2 and TCSETS2, because only that form carries c_ispeed and c_ospeed as plain numbers. Including asm/termbits.h collides with <termios.h>, so I spell the structure out locally behind a check for __linux__ and TCGETS2. To set a rate I clear CBAUD in both the output bits and the input bits, which sit IBSHIFT (16) higher. I then set BOTHER (0010000) in both places and write the same rate into both speed fields. lineBaudRate reads c_ospeed back, or cfgetospeed off Linux, and returns 0 on any failure. CommPort's holdsRate already rejects a held rate of 0 and accepts one within 1% of the wanted rate, because drivers round to what their clock divides.

Modem control goes behind the ModemLines interface. Here I make a UnixModemLines that holds the descriptor. DTR and RTS go through TIOCMBIS and TIOCMBIC, the inputs through TIOCMGET, and the break through TIOCSBRK and TIOCCBRK. Every operation returns whether the ioctl succeeded. A pseudo-terminal answers TIOCMGET with an error, so inputs() returns nullopt, which is exactly the "no modem lines" answer the CommPort header promises. QSerialPort has its own calls for the control lines and the pinout. I prefer one small per-platform interface that passes the driver's refusal straight back to the caller, so a device without modem lines is never mistaken for one whose inputs all read low.

The descriptor is borrowed from the QSerialPort, so the ModemLines object must not outlive the open port. CommPort creates it right after opening the device and resets it before every close, including on the failure path inside openPort. It also ends any break still in progress before closing, so the line is not left in the break condition. The break length is BreakMilliseconds, 250, ended by a single-shot timer from the event loop rather than by a blocking sleep. Under the RTS/CTS handshake the driver owns RTS, and the header says as much; I leave that behaviour to the driver and do not fight it here.

Other pieces have to follow. ModemLines::of needs to reach this modemLines factory, and CommPort gains applyBaudRate to use setArbitraryBaudRate and lineBaudRate. The non-Unix platform layer needs the same three entry points, and that still needs a look. The old assertControlLines becomes applyControlLines, driven by the stored DTR and RTS values.

Tests should pin down holdsRate at its edges: exactly 1% off is accepted, just beyond is rejected, and a held rate of 0 is rejected. On a pseudo-terminal, inputs() should be nullopt and the DTR and RTS setters should return false, and ModemInputs should be nullopt while the port is closed. Setting a non-standard rate and reading it back should give the same number where the driver accepts it, which probably includes a pseudo-terminal on Linux. Break should report true right after sendBreak and false once the timer fires or the port closes, and sendBreak on a closed port should throw ErrorNotOpen.